Searching customers by mobile number misses matches when the digits are typed or stored in full-width form. A keyword like "１３９０" finds nothing, even though 13913900099 is on file, and a phone stored in full-width digits is missed by an ASCII keyword. Search should treat full-width and ASCII characters as the same, whichever side uses which. It should also ignore blanks typed around the keyword.

This file already has the folding I need. A helper maps the full-width ASCII range U+FF01–U+FF5E to plain ASCII by subtracting 0xFEE0, turns the ideographic space U+3000 into a blank, and trims the result. The number and date readers use it. The customer search, though, compares the raw stored text against the raw keyword with a case-insensitive contains, so width decides the result. I don't want a second copy of the mapping in the search code. Instead I'll move the helper out of the anonymous namespace, placed just after it closes, so it gets external linkage. Then I'll declare it in the header next to the other text readers, in what is probably the platform namespace, so the search can call platform::halfWidthText. Any call to it earlier in the file, inside the anonymous namespace, still needs the header declaration to be visible there. I should check that the file includes that header.

In searchCustomers I'll fold both the keyword and each stored column value, so either side can be full-width. The search page also needs to trim the box text before the empty-keyword check. Tests should pin down four cases: a full-width keyword finding an ASCII-stored phone, an ASCII keyword finding a full-width-stored one, mixed widths, and a keyword with blanks around it.